A form's KeyPreview setting currently has no effect. A key reaching a windowed control goes straight to the control's own handler, and the form's OnKeyDown, OnKeyPress and OnKeyUp never get to see it first. Dialog pages need Delphi's behaviour here. The previewing form hears each key before the control does, can change the key, and can stop it by setting it to 0 or #0.

Right now, key input is delivered by calling the control's handler directly. In the modal web path, FireInput calls W->OnKeyDown, OnKeyUp and OnKeyPress itself, so the parent form's KeyPreview is ignored. I want one place on TWinControl that dispatches a key: KeyDown, KeyUp and KeyPress, each taking the key by reference. If ParentForm() has KeyPreview set and has a handler for that event, the form's handler runs first with the form as sender. If it leaves the key at 0 (or #0 for a character), I return without calling the control. Otherwise the control's own handler gets the key as the form changed it. Putting this on TWinControl, rather than inside FireInput, lets any caller get the same order, and tests can drive it directly.

One edge case needs a guard. ParentForm() of a form may be the form itself, so I skip previewing when the form is the control, to avoid running its handler twice. FireInput then calls these methods. The page also has to connect its form's key and click handlers only when it names a script, because the browser only sends events that have a listener. The test should check four things: the order is page first, then edit; a key changed by the page reaches the edit in its changed form; a key set to 0 stops before the edit; and a page that names no handlers leaves its form with none.